Closing a window that has lamps misbehaves. Cancel, or a failed save, keeps the window open, but live output has already stopped sending. Answering Yes and then cancelling the file dialog quits without saving, so the layout is lost. A failed save never says why. A SIGTERM or SIGINT that arrives while the save question is open starts a second close on top of the first.

The window should only go when nothing can be lost: on No, or on Yes with the layout written. Otherwise it should stay exactly as it was, still sending, and config.ini should be written either way. A failed save should give its reason. A signal during the question should finish that close by keeping the layout, as any signal does.

Right now `closeEvent` calls `event->accept()` first. It then either keeps the layout (signal) or, when the model has lamps, calls `askToSaveOnClose(event)`, which may flip the event to ignored. After that it stops `m_delayTimer` and `m_live` unconditionally, writes the config and waits for the send task. So a Cancel or a failed save leaves a visible window whose live output is dead. `askToSaveOnClose` also treats an empty name from `chooseSaveFile` as nothing to do, so the event stays accepted and the unsaved layout disappears. The failure box only says the path could not be written. `ProjectWriter` returns a bare bool, so the reason from `writeFileAtomically` never gets out.

I'll make `askToSaveOnClose` return whether the close may go ahead, and let `closeEvent` decide. No returns true. Cancel, or anything that isn't Yes (a dismissed box), returns false. Yes with an empty name returns false. Yes with a successful write returns true. A failed write shows the box and returns false. Only once closing is decided does `closeEvent` accept the event and tear down the timers and live output. On the stay path it writes the config itself and ignores the event, so config.ini exists whatever the answer while sending goes on.

To carry the reason, `ProjectWriter` gains a `QString& error` out-parameter. `saveProjectFile` gets an optional `QString*` that it fills from the atomic write, and the constructor's default writer passes it through. `askToSaveOnClose` seeds the error with a fallback text for when no writer is installed, then puts the reason into the information box.

The signal race needs more care than dismissing dialogs. If `closeBySignal` fires while `closeEvent` is blocked in the question or the file dialog, dismissing them returns control to that same `closeEvent`. Scheduling `QWidget::close` on top would run a second close. Instead I set a flag for the whole length of `closeEvent`, and `closeBySignal` returns without queueing when it is set. After asking, `closeEvent` checks `m_bClosingBySignal`: whatever the dismissed dialog produced, it calls `keepLayoutWithoutAsking` and closes. This does mean a Yes that was already saved may also get the unsaved copy, but that is harmless. The flag must be cleared on both the stay and close paths.

`keepLayoutWithoutAsking` currently tries only one folder, the default path if it exists or else the working directory. If the signal interrupts a close whose save into the default folder just failed, the same write will probably fail again. So it should try the default folder first and then the current directory, skipping duplicates, with one timestamp for both. It stops at the first success and logs each failure with its reason.

Tests: the close-with-lamps table needs "Yes, dialog cancelled" to stay open. For every case the send timer should be active exactly when the window stays, the lamp should still be in the model, and config.ini should exist. Test writers move to the two-argument signature and report an error string. SCOPED_TRACE can replace the repeated `<< c.name`. The exit test for the files should show that Yes plus a cancelled dialog keeps the window and writes no file, and that a following No ends it. The signal-during-question path is worth its own case later.